When the display's back surface is the same size as the window, presenting a frame costs a full copy of the picture every time, even though nothing has to be scaled. I want presenting at the window's own size to be cheaper, while each frame still appears on the window exactly as it was drawn, pixel for pixel. The back surface must keep the window's size from frame to frame. The plain drawing mode should keep giving the straightforward result, so the two can be compared.

Present already stretches the back surface over the window when the sizes differ, and the existing test checks that case through the window's back image and a grab of the widget. When the back surface matches the window exactly, that same path does a copy of the whole image each frame. A flip avoids that: the display's back image and the window's image trade places instead of moving pixels. A scaled blit has no reason to run when there is nothing to scale, and a copy is the cost I want to drop.

A flip has two risks. First, after the swap the back surface holds whatever the window showed before, so anything that keeps a stale reference, or swaps at the wrong moment, would put an old frame on screen. Second, the back surface could end up with the wrong size if the swap goes through a buffer of some other size. The plain drawing mode, which I switch with SetPlainDrawing (probably from DC.h, so the test includes it), should keep the simple copy. That gives a reference behaviour that must look identical.

The test creates a 40×30 window and sizes its widget to match. It initialises the display at that size and confirms the window's back image is 40×30. It then runs three frames with the flip and three with plain drawing. Each frame fills every pixel with a pattern that differs by frame and by mode, so a stale or half-swapped buffer cannot pass by chance. After each Present it checks that the window's image equals a copy taken before presenting, and that the back surface is still 40×30.